Pictures in the picture box, and the fitted squares drawn for it, do not follow the current display the way the window's other drawings should. On displays of 16 bits a pixel or fewer they should be stretched nearest-pixel, and above 16 bits smoothed. Squares should also take the button face and the stretch of the display at hand. Without this, the window's pictures are drawn without regard to the display mode they end up on.

Right now paintPicture builds a Surface on the client raster and leaves its quality at whatever Surface defaults to. fittedSquare calls squareLook with only the side, the choice and DecodeOptions. squareLook is gaining a fourth argument, a DrawingStyle, so the box has to supply one. The display module, now under window/, is getting stretchQuality (Smooth above 16 bits a pixel, Nearest otherwise) and displayDrawingStyle (button face colour plus that quality). I set surface.quality from stretchQuality() and pass displayDrawingStyle() to squareLook. Display state belongs to the window layer, and keeping it out of the imaging code means the command-line and bench callers can pass commandLineDrawing.

The display is asked again at every use, but the drawn_ cache only checks width, source and choice. If the display mode changes, a cached square probably keeps its old style until the picture or the choice changes. That still needs a look. A test should set DisplayQueries to 16 and to 24 bits and check which quality each paint and each square uses.